Three writer source files each keep their own private copy of the "record the error and return false" helper and of the "which value families carry units" check. The copies can drift apart. Each should exist once, shared by all writer files, with unchanged behaviour.

Each of the three writer translation units defines its own `fail`, which calls `klp_writer_set_error` and returns false. Each also defines its own `family_numeric`, which accepts SINT, UINT, FLOAT, FLOAT_FIX and FLOAT_DEC. If someone adds a numeric family in one file and forgets the others, unit checks disagree between files without any error. I'm moving both into this shared inline section as `klp_writer_fail` and `klp_writer_family_numeric`, beside `klp_writer_units_equal`. They stay inline so that including them from several files doesn't produce duplicate symbols.

In each file I keep the short local names as `constexpr auto` aliases of the shared functions, so none of the call sites change. I don't rename every call, because that would add churn for nothing. In the unit-text checker I'm also moving the `klp_unit_error_code` lookup so it runs only after `parse_text` fails, with KLP_ERR_UNIT_ILLEGAL as the fallback. Tests should cover two things. An unknown unit profile should still report its specific error code, and the error should still carry the output offset.